Every string table (calculator, colours, global, math, calendar) declares its own identical translation record struct and repeats the same loops to load English texts and translations. The singleton accessors are also duplicated. The tables should share one definition of this loading so the copies stop drifting apart.

Right now the calculator strings constructor defines a local TTranslation struct holding a language, a TVexlResCalc key and a text, lists its entries in a static array, and then loops over that array calling AddText. The colour, global, math and calendar units each repeat the same struct with their own key type. Most of them also loop over EnglishTexts, casting the index to the key, and each writes its own static-instance accessor. I'll move the record into the string table header as a template over the key type. The table will get two helpers that take spans: one for translations alone, and one for English-by-ordinal followed by translations. I'm putting these on TVexlStringTable rather than in free functions because AddText is already a member there.

The calculator table probably has no EnglishTexts array in this file, so it only needs the translations helper. Colours add HTML names between the English texts and the translations, so they call AddTexts with an empty translation span, add the HTML names, and then add the translations. Load order matters because AddText replaces an existing entry. The rule that a key's ordinal stays below 1000 does not change. A test should check that a sample translated key and an English fallback for each table return the same text as before.